When standard output can no longer be written, for example because the reader of a pipe has gone away, the run keeps going. It keeps downloading tracks whose progress nobody can see, and the only way to end it cleanly is a signal. What I want is for that case to end the run the same way an interrupt does. Tracks already in flight should end as "interrupted", no new track should start, and no temporary file should be left behind. The run must not be recorded as a signal, so its exit code reflects the output failure and not 128 plus a signal number.

Right now the interrupt machinery only knows about signals. Interrupted() just checks InterruptSignal() != 0. Stop is requested on the interrupt token only when the signal handler's watcher fires, or when SetInterruptSignal is given a non-zero value. The console observer that writes each track's line finds out when stdout fails, but it has nothing to pull that would wake the waiting transfers, retry pauses and the worker pool. So a broken stdout just lets the run carry on.

The simplest route the code suggests is to record a fake signal such as SIGPIPE through SetInterruptSignal. I don't want that. main turns any recorded signal into 128 plus its number, and RunExitCode ranks a signal above everything else, including an output failure. The run would then claim it was killed, and a real SIGINT or SIGTERM arriving afterwards would no longer count as the first signal. Instead I add a separate stop that sets its own flag and requests stop on the same token. That way every existing wait wakes exactly as it does for a signal, while InterruptSignal() stays 0. Interrupted() becomes true when either a signal or this stop is recorded. SetInterruptSignal(0) clears both, so test fixtures that reset interrupts still start from a clean token.

In the workflow tests I need a transfer that stays in flight until the run is stopped, so the stop happens while other tracks are genuinely mid-download. I add a scripted try kind to FakeAudio for this. It blocks on a condition_variable_any wait bound to InterruptToken() with a predicate that never holds. When the token fires, it returns the same result the existing interrupt try gives: interrupted, FailureKind::kInterrupted, failure text "interrupted". The Ends observer gets a flag that makes it stop the run from inside TrackEnded, after recording the end, the way the real console does when it cannot write its line.

The new test runs with jobs set to 2 and seven tracks. Track 1 saves normally and the other six block until stopped. When the first end arrives, the observer stops the run. The test checks that InterruptSignal() is still 0, that exactly one track is tallied as saved, and that the first end is kSaved. Every later end must carry the reason "interrupted". There must be at most five ends in total, and tracks 6 and 7 must never have reached the audio source. No file containing ".quellora-pending-" may remain under the output folder. The in-code comment speaks of four workers, so I bound the count of ends rather than pinning an exact number. How many tracks are in flight at the moment of the stop depends on scheduling.

There are edge cases I accept rather than fight. A worker might pick up a track just as the stop lands. Its wait then sees a token that is already stopped and returns at once as interrupted, which still satisfies the assertions. Calling the stop from inside an observer callback means it runs on a worker thread, possibly while holding whatever the observer holds. It touches only an atomic and the token's mutex, so that should be fine, but the real console's locking probably needs a look.

Elsewhere, the interrupt header comment and the doc for InterruptSignal, Interrupted and SetInterruptSignal need updating to describe the stop without a signal. The interrupt tests should confirm that the stop wakes a waiter, that a later SIGTERM is still recorded, and that resetting clears everything. The worker pool test should also be run against the new stop, so new work is refused there just as after a signal.